Add a way to reopen the file that was most recently closed. Today a tab closed by mistake can only be brought back by finding the file again in the recent files list or a file dialog. The file then opens as a new tab at the end of the bar, not where it was. The command should bring back the most recently closed file that is not already open, in the tab position it had before. If that file can no longer be opened, it should fall back to the next recent file. The document list and tab bar should stay consistent while this happens.

This file currently defines both IsOpenDocument and CloseDocument. CloseDocument handles several cases. If the last, untouched document is closed, it resets that document's name and zoom instead of closing it. If the document has unsaved changes, it asks whether to save. It fires the close triggers, and it chooses the neighbouring tab to activate before calling FreeDocument. Nothing records where the closed tab sat. Once the document is freed, its place in the tab bar is gone, and the only trace left is its path in the recent files list.

To reopen a file in its old place, the close path has to remember the tab index when it frees a document. That bookkeeping belongs with the document list, next to FreeDocument and the tab order, rather than in this file of open/close/save commands. So I am moving IsOpenDocument and CloseDocument into the documents module and including editor/documents.h here. The version there can probably store the tab position keyed by path as it closes. Related helpers that other files define are moving too: the batch depth and recent-list notification, the line-ending table, the replace-file confirmation, and the Dialogs accessor. CloseAllDocuments stays here and still calls IsOpenDocument, so it must resolve through the new header. The other callers of these functions still need a look to make sure they pick up the right includes.

The reopen command itself goes here beside CloseAllDocuments. It reads the recent files list instead of keeping a separate closed-files stack. Recent files already records closes in most-recent-first order, and keeping a second list would just let the two drift apart. I have to iterate over a copy of the paths, because opening a file moves it to the front of the recent list. The loop skips any path that FindDocumentByPath already reports as open. It calls OpenDocumentFiles for a single path and moves on to the next candidate if that returns nothing, so a deleted or unreadable file does not end the attempt. It stops after the first successful open.

After opening, I take the stored position for that path. Taking it rather than reading it means a position is used once and cannot affect a later open of the same file. The stored value is one-based, so 0 can mean nothing was recorded. I only call MoveDocument to index stored − 1 when stored is at least 1 and below DocumentCount(). That leaves the tab where it opened in two cases: the old slot was the last one, or enough tabs have closed since that the slot no longer exists. I lock tab bar updates around the whole operation, so the bar does not redraw between the append and the move.

There are a few edge cases. If every recent file is already open, or none can be opened, the command does nothing visible. A file that was never closed through CloseDocument, such as a recent entry from an earlier session, has no stored position and simply opens where OpenDocumentFiles puts it.

A test should close a middle tab among several and reopen it, then check that it comes back at its old index. It should also check that reopening skips paths that are already open, and that a missing first candidate falls through to the next one. Finally, a second reopen after the position is taken should not move the tab again.